The C entry points that read module state (channel output, a channel trace, all traces of a module, and channel levels) each repeat the same steps. They reject interface numbers or logical addresses that do not fit in 16 bits, fetch the current mainframe, and look up the mounted module. The copies are identical today, but any fix or tweak to the lookup has to be made four times, and they can easily drift apart. I want that lookup to live in one place, with the results callers see left exactly as they are, including -1 for bad or empty addresses.

Each of kqsim_readChannelOutput, kqsim_readChannelTrace, kqsim_readModuleTraces and kqsim_readChannelLevels starts the same way. It compares both numbers against a local kLargestNumber, the uint16_t maximum, and returns -1 if either is larger. Inside its try block it calls kqsim::currentMainframe() and calls find on it with both values cast to uint16_t. If the result is nullptr it returns -1. After that the functions differ: they dynamic_cast the mainframe to ServedMainframe and either go through the connection or read locally. So there are four copies of the lookup, and only the part after it belongs to each function.

I plan to put the shared part into a small helper in the anonymous namespace. It takes the two unsigned numbers and returns both things callers use afterwards, the shared_ptr to the mainframe and the const MountedModule pointer, bundled in a struct. Each caller then unpacks it with a const structured binding. The names mainframe and mounted stay the same, so the rest of each function stays as it is. Returning only the module pointer is not enough, because every caller also needs the mainframe for the ServedMainframe cast. Having each caller fetch currentMainframe() a second time could also, in principle, give a different mainframe than the one the module was found in. Returning both from one fetch keeps them consistent.

For out-of-range numbers the helper returns an empty struct: no mainframe and a null module. That means callers never get a null mainframe alongside a non-null module, and since all four check mounted == nullptr before touching mainframe, the null shared_ptr is never dereferenced. The range check now happens inside the try block instead of before it. This changes nothing, because the comparison cannot throw and the result is still -1. currentMainframe() and find were already inside the try, so any exception they throw is handled the same way as before.

There is one ordering change. In kqsim_readChannelTrace, kqsim_readModuleTraces and kqsim_readChannelLevels, the argument checks on channels, counts and the null output buffers used to run after the address check. Now they run first. Every one of these paths returns -1, so callers cannot tell the difference. In kqsim_readChannelOutput the buffer check already came after the lookup and stays there. The std::numeric_limits and uint16_t uses move into the helper, so the headers the file already relies on are enough. I should still look over the rest of the file and nearby files for other entry points that repeat this lookup and could use the helper too.

There is no other behaviour to change. The served and local branches, the TraceWindow and TraceBuffers setup, and copyTrace all stay the same. This is a tidy-up, so its value depends on the public results staying fixed.

Tests should pin those results down for all four functions. An interface number or logical address of 65536 or more should return -1. A valid address with nothing mounted should return -1. Null output buffers with a positive maximum should still return -1, whether or not the address is valid. A mounted module should still return the same counts and data for both a local and a served mainframe. Checking a value just at the uint16_t limit and one just above it makes sure the comparison stays strictly greater-than.